Fund plan rules are spread across the fund plans route header. That header holds the amount reader for plan fields and the order redemption, and order listings recompute redeemability and purchase outcome themselves. The order rules should come from the fund period model, so lists, plan records and redemption agree on one answer.

Today the fund plans route header declares fundPlanFen, which reads an amount given as whole yuan or as a text of yuan. The period constructor instead reads sizes and bid amounts with parseYuan, so two parsers exist for the same fields. The header also declares redeemFundOrder, which returns an optional Value carrying createTime and expectedTime. The order list has its own copy of the redeemable rule (a holding in the period's second raise) and a file-local purchaseOutcome. Its bids() and sold() rebuild vectors on every call.

I am moving fundPlanFen and redeemFundOrder into FundPeriods.h. redeemFundOrder will return the redeemed FundOrder pointer, and the route will probably build its reply from that; the call sites still need checking. I am adding redeemable and purchaseOutcome to FundPeriod and caching bids_ and sold_ in its constructor. Because the period holds a reference to its entry, I delete the rvalue constructor. For an order whose period has left the catalogue, the list still reports 3 for failed and 2 otherwise. Tests should pin isSuccess, canRepurchase and amount parsing for both yuan forms.